The sample tests each carry their own code for getting a netpbm tool's reading of a file. The JPEG test writes every reference to one fixed temp file name that other runs can share. Reading a reference should work one way in every test, into that test's own directory, skipping when the tool is missing or fails.

Today the BCM samples fixture has a Reference method. It takes the tool name from the start of the command, checks it with HaveTool, and runs the command through RunQuietly into a per-test directory. It then reads the result with ReadPnm, or returns nothing if the tool is missing or fails. The JPEG samples test repeats the same steps in a lambda but writes to a single fixed temp file, gf_jpeg_ref.pnm. Two runs at once could probably clash on that file, and the copy could drift from the fixture's.

I'll move the logic into a shared helper, NetpbmReference, that sits beside HaveTool and RunQuietly. It takes the target directory as a parameter, so each caller gives its own scratch directory. I'm not hiding a fixed location inside the helper, because that would bring the clash back. The output name comes from the file's name plus ".pnm", so two inputs with the same base name in one directory would overwrite each other. The JPEG cases have different names, so that is fine there. Both callers need their own directory, which probably comes from TTestDir. The tests should still skip cleanly when pngtopnm or bmptopnm is not installed.